The value boxes in the selection row refuse much of what people need to type. An amount can't be entered the way the grid shows it: the minus sign is rejected and a typed "." silently turns into ",". Names such as O'Brien, text with quotes or "!", and letters like é, ü, Ç or the euro sign can't be typed into text fields. Numbers and dates are also cut off at the field's byte size.

The boxes should accept what the grid displays and what real names contain. They should refuse only the ";" value separator, text longer than the field allows, and characters that can never belong in a number or a date.

Today `toegestaneToets` maps the field type to a class letter, "Q" for text, "N" for double and "D" for date, and hands the key to `FilterToets` as a 16-bit value. Before that call it drops any key above 255 and any key once the box is longer than the field size. Every other type passes untouched. `FilterToets` has its own idea of what fits each class. For doubles it turns "." into "," and refuses "-". For text it refuses the apostrophe, the double quote, "!" and ";". The event filter then quietly inserts whatever substitute comes back. So a user types "1.5-" and gets "1,5", and "O'Brien" can't be entered at all.

The root cause is that the rules live in a byte-oriented filter that was built for other inputs. It knows nothing about how the grid shows amounts ("-1.000,00") or about non-Latin-1 letters. The condition-building side now reads grouped, negative and comma-or-dot amounts, several date layouts, and doubles quotes itself. Given that, the key filter no longer needs to be strict. I'll drop `FilterToets` here and write a small switch on the type. Text refuses ";" and anything past the size. Memo refuses only ";". Doubles take digits, ",", "." and "-". Dates take digits and "-". Everything else, integers included, passes as before. I could try to widen the `FilterToets` classes instead, but that would also change its other callers, so I'll leave it alone.

Some edge cases need care. The length limit now applies only to text. A double or date box at length 12 or 9 against a size of 8 still accepts a digit, because the whole value is checked when the selection runs. Memo fields report size 0, so they must not get a length check at all. The "/" in dates and letters in doubles stay refused. In the event filter, the length must leave out the selected text, because a typed character replaces it. Keys held with Control, Alt or Meta have to pass, or select-all and paste break. Since there is no substitution any more, a refused key should beep rather than vanish or be rewritten. The boxes should also get an unlimited max length, so a long list of picked values isn't cut short.

In the key-filter test, the cases that encoded the old behaviour have to flip. These are "." turning into ",", "-" rejected in doubles, and apostrophe, quote and "!" rejected in text. I'll add cases for a double and a date past their size, for memo accepting a letter at length 900, and for memo refusing ";". The single é check becomes a loop over é, ü, Ç and the euro sign. The euro sign matters because it lies above 255, where the old code refused everything.

The typing test has to feed non-ASCII text through the real event filter. `QTest::keyClicks` handles ASCII only, so I'll add a fixture helper `typ` that sends a press and a release per character. The typing cases then cover "-1.000,5a" ending as "-1.000,5", and a text field turning "café O'Brien;!" into "café O'Brien!".

What the tests must pin down is that the filter stops rewriting keys, that ";" stays the one hard separator for text and memo, and that size counts only for text. The paths where the selection is turned into SQL need their own cases elsewhere for the formats this now lets through.